The Arrow batch reader only reads from a file path it opens itself. Callers who already have the bytes behind some other source, such as a decompressing stream over a gzip, bzip2 or xz input, cannot feed them to the batch reader. Reading batches from any byte source should work the same way path-based reading does.

Today open_batch_source always calls open_for_reading on the path, then builds a FileBatchSource around the descriptor. The FileBatchSource constructor builds its FileWindow directly from fd and regular, so the batch reader can only ever see bytes from a file it opened itself. With decompressing sources now in place, a compressed input has to reach FileWindow through a ByteSource instead. My plan is that when ArrowReadOptions carries a source, open_batch_source skips opening the path entirely. It constructs the FileBatchSource with fd -1, not regular, and size 0, calls settle, and returns it. The constructor then chooses FileWindow(*options.source) over FileWindow(fd, regular).

I am not adding a second BatchSource class, so the recording, log and audit options keep working unchanged for this path. Anything in FileBatchSource that uses fd_, regular_ or size_ directly, such as size-based progress or seeking, still needs a check to make sure it copes with -1 and 0. A test should read batches through a decompressing source and compare them with the same data read from a plain file. It should also check that a truncated stream returns an error rather than fewer rows.